The `pagine` table in `Progressi::buildGiocatore` is hard to read and review. Each entry packs several fields onto one line: a member pointer, an object name and an accessible name, sometimes with the tab title too. Adjacent string literals are easy to confuse, and a later edit to one field shows up as a change to a whole multi-field line. I want the table laid out one field per line, consistently across all three entries, with no change to what the page shows or announces.

Inside `buildGiocatore`, the `pagine` array of `Pagina` holds three entries: "Partite", "Tipi di esercizio" and "Settimane". Each one gives a tab title, a member pointer and object name for the chart, an accessible name and a description for the chart, the same four things for the table, and finally the vector of column headers. At the moment the layout is uneven. The first and third entries put the title, chart pointer, object name and accessible name on one line. The second entry breaks after the object name. The table pointer, object name and accessible name are always bunched together. With this many adjacent `const char*` fields, a reader can't easily tell which literal is the object name and which is the accessible name. I think that is also the layout a formatter produces when it bin-packs initializers.

I'll put each field on its own line, aligned under the opening brace, so the position of a field in the struct matches its line in every entry. The long description literals stay as they are, split into adjacent pieces, because joining them would make the lines too long. The column vectors stay on one line, since they are short and read naturally as a list. I won't switch to designated initializers. That is more verbose, it depends on the language standard the project targets, which I'd need to check, and it is more than a readability tidy-up calls for.

This is a pure reformat. The values and their order must stay identical, so nothing at runtime changes, and the existing build and any UI or accessibility tests are enough to cover it. If the project has a formatter configuration, I should probably check whether it would undo this layout, and possibly mark the block so the formatter leaves it alone.